Today, asking the main window to show a table's or view's data only reports that the table data window is not available. Pressing Enter on a table node in the object manager does nothing, because tables and views have no explorer with a default command. Users should be able to open an object's data from the manager. Asking again for an object that already has a data window open should bring that window forward instead of opening a duplicate. The shell should still build and run when no data window implementation is present.

At present, TfrmMain::OpenDataWindow ignores its arguments and returns NotAvailable for "The table data window". FindDataWindow is a stub that always returns false, beside the other Find stubs for table and database windows. The shell library does not know the data window type, which lives in the application layer. This is the same situation the query console and the editor windows are already in. I follow that pattern. The main window holds a DataWindowFactory that the application registers, and main() passes OpenDataWindow to it. If nothing is registered, the old NotAvailable message comes back, so the shell alone still behaves as it does now.

To find a window that is already open, the shell needs to ask a child which object it shows without knowing its concrete class. I add a small DataWindow interface next to the editor window interface in editor_windows.h. It has DataServer, DataDatabase and DataObjectName. FindDataWindow walks Children(), dynamic_casts each child to that interface, and compares the three values case-insensitively against trimmed inputs. On a match it activates that child. OpenDataWindow clears Error() first, returns true on a match, and otherwise calls the factory. It then calls UpdateArrangeActions, because a new child may have appeared.

The manager side also needs work. RunDefaultCommand currently returns false when there is no explorer command. I make it fall back to OpenSelectedData for Table and View nodes only, showing the error if opening fails. A disabled command still returns false, as before. A test should pin down that Enter on a table calls the factory once with the database, the name and ObjectKind::Table, and that Enter on the Tables folder opens nothing.